The tests build their expected stderr and stdout text through their own snprintf-based helpers, one per message (CannotWriteLine and similar). These copy the tool's formatting logic. Expected messages should be formatted the same way the tool formats them, so the two cannot drift apart.

In the interference test, one case covers a run through the launcher that exits with status 1. That happens when the tool cannot write BIOS98 because another process is renaming over it. The test expects the "cannot write" line from the CannotWriteLine helper in the shared expectations code. That helper, along with CuttingLine, CannotReadLine, PartlyReadLine and KeptExistingLine, formats a message with snprintf into a fixed buffer. The tool is moving to a Console that takes text produced by MessageText, so those helpers now duplicate it. I'm removing them and having the tests call MessageText with the format constant directly.

For this file that means including Console.h and Messages.h and building the text from CannotWriteFileFormat with "BIOS98". The expected text should be the same as before. The exit status of 1 and the launcher condition do not change. The other test files need the same switch. The existing assertions already cover this, so no new test is needed.